The recovery page's scenario list has behaviour that no test covers. Each row's icon and hover tip should show the scenario's trigger kind, or "Scenario not found" when the file or its folder is missing. Rows that cannot be read should get neither. No row should be dropped from what is saved. The page should also refuse in-place label edits while it is read-only, except in edition 8, and it should stay a control parent whatever extended style it is given. I want tests that pin all of this down, so a later refactor cannot quietly break what users see or lose stored entries.

The existing PageTest cases cover activation and what Apply and OK write. Nothing checks how each row looks, what the list gets back when it asks its parent for an info tip, or how the page answers label-edit and style-change notifications. Those paths sit in the page's notification handling. A regression there would show up only as a wrong icon, a missing tooltip, an editable list that should be locked, or broken tab navigation. I want two focused tests that state the expected behaviour directly.

For icons and tips, I build one stored list that holds each kind of entry. There are four readable scenarios in file_, one for each trigger: crash, object state, pop-up and test run error. I expect images 0 to 3 and the matching tip texts. There is one entry pointing at missing_ and one whose folder, "gone", does not exist. Both should show image 4 and "Scenario not found", because a missing folder is just as much "not found" as a missing file. The last entry names a scenario that is not in the file. It should have no image and should leave the tip buffer alone. I fill the buffer with a sentinel beforehand, so "untouched" is something I can observe rather than assume. Listing the rows in a table keeps the expected icon and tip next to each input.

I drive the tips by sending WM_NOTIFY with an NMLVGETINFOTIPW to the page, the same request the list makes when the pointer rests on a row. I don't try to hover the mouse, which would make the test timing-dependent. One edge case matters: the page must respect cchTextMax. With a five-character buffer, the crash tip should come back as "Appl", four characters plus the terminator. That checks both truncation and termination.

Each of these entries must also survive a round trip. I toggle the first checkbox twice so it ends unchanged, change the activation combo, and press OK. Those steps force the page to write the list. The stored text must then equal exactly what I put in, including the not-found and unreadable entries. The page must not prune entries just because it cannot resolve them now.

The second test loops over editable and read-only, with the read-only answer set through the session's PageHost.ReadOnly. It sends LVN_BEGINLABELEDITW and expects a non-zero result only when read-only and MENDPANE_EDITION is not 8, because edition 8 leaves that decision to the list itself. I compare against the edition macro rather than hard-coding a result, so the test holds in every build.

For WM_STYLECHANGING, I offer an extended style with WS_EX_CONTROLPARENT removed. I expect a result of 0 and styleNew to come back with the flag restored, so tabbing into the page's children keeps working. For a plain GWL_STYLE change that adds WS_BORDER, I expect a result of 1 and styleNew left as requested. That shows the page only touches the extended style. Cancel ends each pass so nothing gets written.